Clearing a colour render target writes every pixel immediately. A typical frame then covers that target with full-screen rectangle draws, which write every pixel again. The first pass of writes is wasted. We want a whole-surface clear to cost nothing when the next draw writes every pixel anyway. Every other reader must still see exactly the cleared picture: locks, ARGB readers, partial fills and draws that go through the general triangle path. Results must stay byte-identical to writing the clear first.

Today SurfaceImpl::Fill narrows the ARGB value to the surface format and writes it row by row over the given rectangle, with an SSE2 loop for runs of four and a scalar tail. A device clear of the whole target pays for a full write of argb_, and the rectangle draw that usually follows writes the same pixels again. The pipeline takes its target pointer through Argb(), so at present every draw sees the finished clear.

My plan is to defer only the whole-surface case. When the fill rectangle covers the surface and the surface is not locked, Fill records the narrowed value in pendingValue_, sets fillPending_ and returns. Anything that reads argb_ writes the pending value first. That means Argb(), ArgbPixels(), LockRect and any partial Fill. ArgbPixels is const, so argb_ and fillPending_ become mutable, and WriteFill and FillRows become const. A locked surface is the exception: the program writes through the pointer it was given, so a clear on it must happen at once, and a later write through the lock must stay. I also move the row loop into a shared FillPixels helper and drop the SSE2 intrinsics from this file. That helper needs a look to be sure it is at least as fast.

The rectangle path is the one consumer that benefits. BuildPipeline switches to a raw Storage() pointer that does not write the pending fill. Because of that, every draw path must decide for itself. Where no rectangle path is chosen, it writes the fill before drawing. For each pair, DrawPair offers the pending value, as a TargetFill with the target size, to DrawRectangle. If DrawRectangle accepts the pair, it has written every pixel, with the fill under what it drew, and the fill is dropped. If not, the fill is written and the normal call follows. I still need to check that no other path, such as line or point draws, or the remainder of Draw, reads the target through Storage without writing the fill first.

The tests should compare the rectangle path over a pending clear with the forced general path, byte for byte. A translucent clear colour exposes blending against the fill. The cases should cover rects crossing the top-left and bottom-right edges, a rect wholly outside, an untextured one, an opaque one with alpha test, a sheared one and a viewport smaller than the target. Each result must still contain the clear colour somewhere. A separate check should clear a locked back buffer and confirm that writes made through the lock afterwards survive.